A Detail's finest code is recorded only as a module size fixed for the PDF at the time the report is laid out. Once the printer's resolution is known, that module cannot be worked out again. A code whose box has no room left is skipped entirely, so nobody hears that it prints nothing. Record enough to recompute the module for any printer, and report empty codes.

Today measureCodes stores one number per Placement, codeModule, which is the inches CodeGrid::printedModule gives from the box width and Code128::modules for a bar code, or from the smaller side and picture.width() for a QR symbol. It also stores codeDots. Drawing is getting a printerDpi parameter: Code128::draw, CodeGrid::fit, Document::render and writePdf will take the printer's resolution. The module then depends on the printer, so a single precomputed module is the wrong thing to keep. Instead I keep its inputs: codeSpan (float, the twips the modules share) and codeModules. The module can then be recomputed for whichever printer is chosen. It is still computed here with printedModule, only to pick the neediest code.

The visibility check stays, but I drop the skip of controls with width or height of zero or less. A bar code with no height gets span 0, and any box with no room gets a non-positive span. That makes module 0 and the needed dpi infinite, so the empty code wins. I clamp the stored span to zero, because a stored size can be less than the margins the layout takes off. An unencodable value gives modules 0. Tests should check three things: a zero-height bar code is reported with span 0; an unencodable value gives modules 0; and the stored span and modules reproduce the old module. Whatever reads codeModule elsewhere still needs updating.